The first-break time gate misbehaves on two kinds of survey. When the traces are shorter than the mean window, the pick offset limit can still claim to have lowered the maximum offset. It can even set a maximum below the minimum, which reverses the offset range. Separately, pick bins with no picks drag the fitted line well below the real picks, so windows miss them. I want three things: a short-trace card is recognised and skipped, every pick lies inside its record's window, and a gate with no picks near the fit leaves the records untouched. The tests should pin these down.

Right now `limitPickOffset` returns a bool. It fits a power law to the row peaks, then walks `k` down from `grid.nOff` while the model time at the bin's last offset plus `avgWin` exceeds `traceLength`. It stops early only when `lastOffsetOf(k - 1)` would be negative. When every bin fails, the result depends on `expMinOff`. With a zero minimum the walk stops at `k = 1` and reports a lowered limit of 50 m, although the 0 m bin does not fit a 797 ms window in a 796 ms trace. With a minimum of 500 m the negative-offset guard does not trip until `k` is well below zero. `maxOffset` then ends below `minOffset` and the call still returns true. The bool cannot tell "nothing needed changing" from "nothing can work".

I will make the result a three-way `OffsetLimit`: `Kept`, `Lowered` or `TooShort`. The loop will be bounded by `k >= 1`. After it, `TooShort` is returned when `k < 1` or when the lowered offset is at or below `minOffset`, and the frame is left as it was. I prefer this to clamping the limit to the first bin. A clamp would hide a card whose traces cannot hold the mean window at any offset, and the caller should skip that card rather than gate it. In `randomSurveys` the caller now skips the card on `TooShort`, and on `Lowered` it asserts `maxOffset > minOffset` before dropping the far records.

The table test for `limitPickOffset` gets an `expMinOff` column, so the same twenty bins can be laid from 0 m or from 500 m. The rows pin down five cases. The last bin fits. The limit is lowered to 850 m. Only the first bin fits, giving `Lowered` to 50 m at an `avgWin` of 796. No bin fits from 0 m at 797. No bin fits from 500 m at 900. Both `TooShort` rows also check that `maxOffset` and `expMaxOff` keep their starting values. The enum needs `Q_DECLARE_METATYPE` to go into a data column.

The second fault is in `fitPowerLaw`. A bin without a pick has peak time 0, yet it is fitted as half a time bin. On a line with empty bins inside the fit window, that pulls the fitted line far under the picks. I will skip bins whose peak time is not positive. I will also require at least two fitted points instead of checking the width of the `i0..i1` span. A window that is wide but has no picks then fails the fit rather than fitting nothing. Because of this, `evaluateTimeGate` has to cope with both anchor fits failing, and the picks-off-the-line case depends on that. I still need to check how it reports that case and that it writes nothing to the records then.

For that end-to-end check I need a fixture that builds a long line with its sources, runs, records, flags, frame, initial model and smoothed grid. I will give it a `Picks` layout, also declared as a metatype. `windowsHoldThePicks` runs the grid, the edges, `buildLineSegments` and `evaluateTimeGate` on copied records. It has two rows. With empty bins on the line, the gate must evaluate, and every record with a nonzero `fbTime` must satisfy `gateStart <= fbTime < gateEnd`. The model's `timeAt` must also stay within 16 ms of 40 + 0.6 × offset from 750 m up to 2000 m. With blocks of picks off the line, neither anchor's band holds a pick, so the gate must fail and every record's `gateStart` and `gateEnd` must match the input.

One edge I want covered is a row whose only fitting bin is the first one. That keeps the `k >= 1` bound and the `lowered <= minOffset` test from being off by one, because 50 m above a zero minimum is a valid, if extreme, lowered limit.